When an HTTP speed test fails, the engine reports -1 and, in some cases, also the time spent. Today that time is reported even when the site never answered: a server that only reads the request and replies too late is treated as "reached". The time of a failure should count only when the site has actually begun to send its answer. Unreachable ports, servers that accept the connection but stay silent, and servers that answer after the test window should all report zero. The tests should cover each of these cases, so that a stalled site is not mistaken for a slow one.

The current test for failures has two halves. First it runs a five-second test against a closed loopback port and expects the last message to carry -1 with a zero time. Then it runs a one-second test against the loopback server's /slow path and expects -1 with at least 900 in the time field, with the note "reached: the time spent counts". That second expectation is the behaviour I want to drop. /slow reads the request and answers only after the window closes. From the user's side, that site never answered. Reporting almost a second of "time spent" makes it look like a slow site, not a dead one.

The rule I want is this: a failure carries its elapsed time only once the site has started its response. Every earlier stage reports zero. That covers a refused connect, an accepted connection with no bytes back, and a request that was read but not answered in time. A response that has begun but never finishes keeps counting the time, because the site did show signs of life. Both "connected" and "request sent" are weaker markers. A listen backlog completes the handshake without any application being involved, and sending the request proves nothing about the far end. The engine change that applies this rule lives in the engine's own source, so the test here pins down only the observable outcome.

To separate "nothing listens" from "accepts and never answers", I need a port where the kernel completes the handshake but nobody reads. A small local helper does this: it binds a loopback socket to port 0, listens, never accepts, and remembers the ephemeral port from getsockname. If any of those calls fail, the port stays 0, so the test asserts it is non-zero before going on. The helper uses raw socket calls and htonl/ntohs. I still need to check whether the socket, netinet and unistd headers already come in through EngineTestSupport.h or must be included here. The optional type does need its own include.

The case for an answer that has begun but never finished relies on a /burst path on LoopbackServer. The name suggests it writes part of a response and then stalls. I have to check that this handler exists, or add it alongside the engine change.

Rather than four near-identical test bodies, I write one table of cases: name, URL, and whether the time should count. Each case runs through a helper that starts a one-second test on a fresh Collector window and waits up to 4000 ms for the engine to stop. It then pumps messages and returns the last message. If the start fails, the wait times out, or no message arrived, the helper returns an empty optional. The loop asserts the optional has a value under SCOPED_TRACE, so a failure names the case. All cases share one engine instance, which also checks that state from an earlier failed run does not leak into the next.

The assertions are that the last message's l field is -1 in every case. Its w field must be exactly zero for the closed port, the silent listener and /slow, and at least 900 for /burst. Together these pin the boundary on both sides: an accepted but mute connection does not count, a late but complete reply does not count, and a started reply does. I drop the five-second run and the wait for the first message from the old unreachable half. The one-second window is enough to show what the last message reports.